The `on_keys` calls in `recipe_page::wire_editors` and in the key-release test don't match the project's formatter output. Their designated-initializer lambda lists are wrapped in a hand-aligned style that the formatter rewrites. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In `wire_editors`, each ingredient filter editor gets an `on_keys` call. Its argument is a braced list of `.down`, `.press` and `.up` lambdas. Each lambda forwards to `ing_flt_KeyDown`, `ing_flt_KeyPress` or `ing_flt_KeyUp` through `run_action`. The list is written continuing after `on_keys(e, {`, with the later designators aligned under the first. That layout is probably not what the formatter produces for long brace-initializer arguments. Here the formatter breaks after the opening parenthesis, puts `e` on its own line, and indents the braced list one level.

I'm only reflowing whitespace. The captures, the lambda bodies and the argument order stay exactly as they are. Manual alignment would drift again, so I'm taking the formatter's output rather than tuning the layout by hand. The `on_keys` call in the key-release test is also reformatted, breaking after the opening parenthesis but keeping the braced list on the same line as `e`. There, the `.up` lambda collapses onto one line. Since nothing semantic changes, no new test is needed. The existing key tests should still pass unchanged, and a format check should report these call sites clean.